The track editor's overlays are missing two things. In gate mode, the gates are drawn as markers, but nothing shows which number each gate has. That makes it hard to check or fix the order a course is run in. In statue mode, there is a "show collidable" option, but nothing draws the actual collision volumes of the placed statues, so a designer cannot see where a bike will really hit them. Wanted: each gate labelled with its index, with the selected gate's label stand out. Also, when the show-collidable choice is on in statue mode, every collision sphere of every statue is outlined on the ground.

Right now `gate_overlay` loops over the gates. For each one it draws the gate line and two ground rings at the posts, using blended, untextured immediate-mode GL. There is no text, so the gate index `i` is never shown. Statue mode does not draw collision spheres. `editor_draw_mode_overlay` enables blending and then switches on the mode, and the `W_SHOW_COLLIDABLE` choice is not read here.

For the gate numbers I want to reuse the existing text routine, `draw_text` from the font header, rather than build glyph geometry. That routine draws in its own local space. So I push the matrix, translate to the gate centre at ground height, and rotate -90° about x so the text's up axis lies flat on the ground and points up the top-down screen. I scale by 25 so it reads at map scale, then pop. The selected gate gets white text and the rest get black. The catch is GL state: `draw_text` probably enables texturing and may change the blend function. The rest of this loop, and the later overlays, assume untextured drawing with SRC_ALPHA/ONE_MINUS_SRC_ALPHA blending. So after each label I disable `GL_TEXTURE_2D` and restore blending explicitly. Whether `draw_text` also touches depth or colour state still needs a look.

For collision spheres I add a helper that walks `statues.items`. It skips any statue whose `shape` is null or has no `spheres`. It moves each sphere centre into world space with the statue's 3×3 `orientation`, using row 0 for x and row 2 for z plus the statue's position. Then it draws it with the existing `circle` at the sphere's radius. This is a top-down projection, so y is dropped. I call it only when the mode is `MODE_STATUES` and `editor_choice(W_SHOW_COLLIDABLE) == 1`, after the blend setup and before the mode switch, so the normal statue overlay still draws on top. It needs `bike/shape.h` for the shape and sphere layout. The orientation indexing assumes a row-major matrix that maps local to world. That is worth checking against how the game places statues, or the circles will be mirrored for rotated statues.

To test: an unrotated statue's circles should match its sphere centres offset by its position. A statue rotated 90° should swap them correctly. Gate labels should read upright, match each gate's index, and the later overlays should still draw without textures.